When an SSH session error cuts an update run short, the console output ends with the error and no summary. Operators then cannot see how many machines were selected and how many were left untreated. A cut run should still close with a summary that counts the machine in progress and every machine after it as untreated.

Today the summary comes from escreverResumo, which only sees the vector of outcomes. When ErroSSH escapes partway through rodar, no summary line is printed at all. Even if one were printed, it could not count machines that never got an outcome. In the unit test ErroDaSessaoNoMeioEncerraARodada, the run stops on the first of two machines when the version read fails. The output ends at "SSH error: Socket error\x1b (ao ler a saída, suporte@h:22)". I am making the summary take the selected total along with the outcomes it has. It can then report the gap as "não tratadas (execução interrompida)" and still go out after the error.

The test should require that the output still ends with the SSH error line. That line must be followed by the yellow line "Resumo: 2 máquinas, 0 atualizadas, 2 não tratadas (execução interrompida).", with the reset after it. The test must also keep checking that there is one record and one closing. The total-of-zero case still prints "nenhuma máquina selecionada". The same text probably still closes the audit record, and that path needs a look.